The child's progress window currently holds a "Voor ouders en leerkrachten" box with every player on the computer, or the whole class from the server. It also has a button that wipes a player's history and one that exports CSV. Any child who opens their own progress can see the other children, delete someone's history, or export data. That window should belong to the child: only the child's own charts and the unsent count. The player list, deleting and export should move to a separate place for adults, which is reached by a button in the child's window.

Today ProgressWindow builds a QGroupBox called fraOuders inside the child's window. The box holds a class note label (lblKlaslijst), a player table (tblSpelers) and two buttons, cmdWissen and cmdExporteren. refresh() ends by calling showPlayers(), and when a class server is set and not closed, it emits classOverviewWanted. showPlayers fills the table from one of two sources: the server's ClassOverviewRow list, or store_.overview(). deleteSelectedPlayer asks a yes/no question and calls store_.deletePlayer. exportCsv writes the local history, or asks the server for the class export, or falls back to saveOwnInstead with the closed-class text. All of this sits next to the child's charts, so the window a child opens can erase other players or dump the whole class. That is the need: the adult tools must leave the child's window.

I keep ProgressWindow down to what a child needs: the summary text, the ChildCharts widget, the unsent count and the Sluiten button. In place of the group box, I put a plain "Voor ouders en leerkrachten" button (cmdOuders) to the left of the stretch in the bottom row. Its clicked signal goes to a new adultsWanted signal. The window does not open the adults' place itself. Whoever owns it decides how the adults get in, which will be a new PIN typed twice, and the PIN handling does not belong in a chart window. I could have kept the group box and hidden it until a PIN was entered. But then the child's window would still carry the class state and the export callbacks, and one window would mix two audiences. A separate AdultsWindow is cleaner. It takes over the player table, the deleting, csvWhy, the CSV export and the server class overview.

Moving the adult tools lets a lot go. classRows_, classFailed_, classClosed_, exportFile_, classNote_ and players_ are no longer needed. The same goes for showPlayers, classClosedText, setClassClosed, setClassOverview, setClassExport, deleteSelectedPlayer, exportCsv and saveOwnInstead, and the classOverviewWanted and classExportWanted signals. setClassServer is reduced to storing the flag and hiding unsent_ when the server is off. setUnsentCount stays as it is. The includes for historycsv.h, QDir, QGroupBox, QHeaderView and QTableWidget go as well. The header has to lose these declarations. Whatever connected the old signals and slots needs a look, probably the game or main window. It has to connect adultsWanted instead and hand the class server results to AdultsWindow.

A few edge cases. With no class server, the child's window still works the same, because the unsent label stays hidden. refresh() no longer emits anything to the server, so opening or refreshing a child's progress costs no network call. The fallback text about a closed class list now has to live in the adults' place if it is still wanted there.

In the adults' place, some behaviour shifts, and the tests follow it. The share column becomes a plain number ("100"), not "100 %". Export confirms where the file was saved. The delete prompt uses "u", names the exercise count, and defaults to No.

The test should pin these down. None of tblSpelers, cmdWissen, cmdExporteren or lblKlaslijst can be found in the progress window. Clicking cmdOuders, with the PIN given twice, yields an AdultsWindow child. That window holds the table with Anna's row. Export writes the CSV and reports the path. Delete asks with YesNoDefaultNo and keeps both exercises when the answer is No.